When the trading terminal loses its connection or a login fails, today's cleanup closes every open chart window along with clearing the session tables. The user then has to reopen and rearrange all their charts after reconnecting. Instead, a lost connection or failed login should clear the account's session data but keep the chart windows: hide them until the next successful login, then show them again. An explicit full UI clear should still close them as before.

Right now clearUI() does everything in one step. It saves the open charts, calls chartWindows->closeAll(), and empties the trade, position, deal, order and net tables. Every cleanup path goes through it, so a dropped connection throws away the chart windows just as a deliberate reset does. I want two kinds of cleanup. The first is a full clear that keeps today's behaviour. The second clears the session but keeps the charts. So I'm splitting the table reset out into clearSessionTables(), which both kinds can call. I'm adding clearSessionKeepingCharts(), hideChartsUntilLogin() and showChartsKeptHidden(), plus a chartsHiddenUntilLogin flag. The flag records that the windows are hidden on purpose rather than closed.

clearUI() has to reset the flag to false after closeAll(). Otherwise a later login could try to show windows that no longer exist. The restore path needs care. restoreWorkspace would normally reopen the saved charts, and restoring them while hidden windows still exist could create duplicates, so I'm adding restoreWorkspaceCharts to deal with that. It needs the forward-declared WorkspaceChart type. saveMarketWatchSymbols is probably needed for a similar reason: saving the symbol list without going through the chart-saving path. Tests should cover several things. A lost connection followed by a reconnect should bring the same windows back visible, with no duplicates. A failed login should keep them hidden. A full clear should close them and leave the flag false. Logging into a different account also needs a look, to decide whether the hidden charts should be shown or closed.